Bound editors let users type into fields they can never save. Examples are lookup fields, auto-increment columns and the key of a record that is already stored. They also go into edit mode even when the dataset's update guard, which holds the form's rights, would refuse. Users should only get an editable field when the value can actually be changed and saved.

Right now TFieldDataLink decides writability in canModify, edit and setValue by checking only f->readOnly(). canModify also reads eAllowedUpdateKinds() for ukInsert or ukModify. That check misses lookup and auto-increment fields. It also misses key columns of a record that is already stored, since that key names the row in UPDATEs and in referencing tables. And it ignores the dataset's update guard, so a user who only has select rights still gets an editor that goes live. The dataset now answers both questions itself through fieldWritable(f) and permits(kind). The grid model's flags() already relies on them, so the link should call the same two. That is better than copying the rules into each widget, where they would drift apart.

In edit and setValue I reach the dataset through f->dataSet(), and in canModify through m_source->dataSet(). These should probably be the same dataset, but it's worth a quick check. A key column stays writable during Insert unless it is the first field and key numbering applies. A test should show that a lookup field, or the key of a stored row, refuses setValue. It should also show that canModify is false when the guard refuses ukModify.